The test sources do not follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies and template headers are laid out differently from the formatter's output. I want the tests brought in line with the formatter so that future edits produce clean, behaviour-only differences and reviews are not cluttered with layout noise. No test behaviour should change.

In this site tree test, the helper `k`, which joins a prefix and an id into a key, is written as a one-line function body. One `site.execute` call that sets `lngInrichting_REF` also runs past the line limit. The other test files have the same drift: overlong `EXPECT_EQ` and `fx.scalar` calls, `template <typename T>` on its own line, and case tables for checklist items with many fields packed onto each line. The cause is probably that these files were never run through the formatter, or were written under different settings. I'll reformat them with the formatter instead of wrapping lines by hand, so the result matches what it produces next time and stays stable.

This is whitespace and line-break work only. No SQL text, argument order, expected value or test name may change, and the comments in the case tables have to stay above the cases they describe. Other test files probably need the same pass. The check is that the suite still builds and every test passes exactly as before.